The oscillation counter treats particular tick values as meaning "never". When the tick clock starts at 0, sits in the upper half of its range, or wraps, windows misbehave. A failure at tick 0 does not count as having begun a window, so the next failure opens another one. An oscillation at tick 0 is never reported. Questions like "has this counter changed in the last N ms" can answer wrongly when the ticks are near the top of the range or straddle the wrap. The counter should behave the same wherever in the clock's range it runs.

Today the window keeps two in-band sentinels. A startCNT of 0 stands for "no window begun", and mosOscCnt_FailureOccurrence opens a fresh window whenever startCNT is 0. A lastOscillationTime of 0 stands for "never oscillated". counterChanged builds a reference tick, now minus the delta, falls back to 0 when the delta is 0 or reaches back past the clock's start, and then asks mosTicks_IsFirstBigger(lastOscillationTime, reference). A window that really begins at tick 0 therefore looks unbegun, so the very next failure bumps windowCnt and drops the accumulated weight. Likewise, an oscillation recorded at tick 0 can never be "bigger" than a reference of 0. If IsFirstBigger is a wrap-aware comparison, which is probably the case, the never-oscillated 0 also becomes ambiguous once now is far into the upper half, because 0 can then look later than the reference. The clamp to 0 when deltaTicks >= now also throws away the wrap: just after the clock wraps, an oscillation shortly before the wrap is compared against 0 instead of being treated as recent.

The root issue is that every tick value is a legitimate time. So I'm moving "none yet" out of the times and into two flags on MosOscCnt_Window, bStarted and bOscillated. FailureOccurrence tests and sets bStarted when it opens a window, and sets bOscillated where it records lastOscillationTime. I could try picking a different sentinel such as all ones, but that only moves the hole to another tick. The flags need clearing wherever the window stats are cleared, so clearWindowStats gets both. That way a reset or size change makes the next failure open a window again.

For the "changed within delta" question I'll stop building an absolute reference. Instead I'll ask whether the oscillation's age, mosTicks_DiffInTicks(now, lastOscillationTime), is strictly less than deltaTicks. That holds regardless of where the two ticks lie or whether they straddle the wrap. A delta of 0 still means "ever", now gated on bOscillated. A huge delta naturally covers the whole life without a special clamp. The pending-reset path, which reports once and is consumed, stays as it is.

The test should run the same scenario from several starting ticks: 0, just below half the range, exactly half, and close enough to the maximum that the scenario crosses the wrap. Two quick failures must land in one window with combined weight and lastOscillationTime of start+1. A quiet and a busy counter must answer correctly for delta 0, a delta covering the oscillation, and one that doesn't. A failure after the window's end must begin the second window. After a reset the change is reported once, and the next failure begins a third window with fresh weight.